When a firmware update installs the build a download just fetched from the server, nothing stops it from putting older firmware on a module that runs something newer. Nothing checks either that a build taken from the store is still the file that was downloaded. A changed stored file should be refused before anything is sent. An unchosen older build should be refused before the loader starts, with a line telling the user how to install it on purpose.

Today Update_Firmware takes a build and an optional file and sends it, then reads the module back afterwards. The header comment says a build or version mismatch fails the update at that point. The updater has no record of whether the build was picked by the user or came from the server's "latest" after a -G download. The CLI just sets p.build to the stored build, so a downgrade cannot be told apart from a deliberate choice. I add a build_from_download flag with a setter, Set_Build_From_Download. The CLI calls it with p.build.empty(), so only a build the user did not name counts as unchosen.

Before the loader starts, the update reads back what the module runs and compares versions when both parse as three numbers, and builds otherwise. A module that does not answer is not held up. Store builds are checked against the SHA-256 recorded when they were downloaded. A hand-placed file has no recorded digest, so it passes with an info line. Tests should cover the downgrade refusal, equal and newer builds, the fallback to build numbers, a changed stored file, and that a file the user names skips the digest check.